Saving the search conditions to a condition file gives its caller no way to tell whether the save worked. A failed write only shows up as an exception. The caller should get the outcome back as a value, so it can report which file could not be written and why, the same way the other settings writes do.

Today writeConditionFile makes six separate write calls on a ProfileFile: EscExt, NVOFile, DirFrom, DirTo, CBKai and FolEx. Each call replaces the file on disk and throws ProfileWriteError on failure. That exception type is going away. ProfileFile's writes now return a Result<> whose failure names the file and carries an errno-style code, such as EIO, EINVAL or EILSEQ. I could check each result by hand, but ProfileFile::writeInOrder already stops at the first key that fails and returns that failure. The settings writers use it the same way, so I build the six key/value entries in their current order and return its result.

writeInOrder takes text values, so the CBKai switch becomes profileBoolText(c.cbKai). That stores "1" or "0", as writeBool does. One edge case: keys before a failed one stay written, so a failure can leave the file partly updated. Callers of writeConditionFile also need a look, because they must now handle the returned Result. A test should write to a location that cannot be written and check that the failure names the path. It should also confirm that a successful write reads back the same conditions through readConditionFile.